The proposed lesson time and the next-class countdown compute in plain int, so a class table row whose hour column holds a huge number (for example "9e99" or "-9e9") overflows. The editor never writes such rows, but a table can still contain them. Both results should stay within the range of int instead of overflowing.

Today proposedLessonMinutes computes startHour * 60 + startMinute + kLessonLength - (hour * 60 + minute) entirely in int. If the row's hour reads as something near INT_MAX, the multiplication by 60 alone overflows. countdownTo has the same kind of problem: it casts a textToNumber double straight to int and then subtracts the current time in int. I could reject such rows, or saturate each step separately. Simpler is to do the arithmetic in long long, where INT_MAX * 60 fits easily, and clamp only the final value into int. A small shared clampToInt helper next to textToInteger lets countdownTo reuse it for both its hours and minutes.

The tests should write "9e99", "-9e9" and "4e7 " into the four-byte hour column at offset 49 of a generated row. They should pin INT_MAX, INT_MIN and INT_MAX: 4e7 times 60 already exceeds int. They should also call the four-int overload directly, (INT_MAX, 59, 0, 0) giving INT_MAX and (0, 0, INT_MAX, 0) giving INT_MIN. This needs climits in the test file.